The app's text faces have no glyph for the marks ✓, ✕ and ▸, and none for the scripts of the languages' own names (हिंदी, ਪੰਜਾਬੀ). These characters either fall back to whatever fonts the machine happens to have or show as missing glyphs. They should always render, using only faces the package depends on.

Today faceOf builds a QFont whose family list holds the style's family followed by Noto Color Emoji. Anything that neither face covers is left to Qt's system fallback. That fallback differs between machines, and the layout checker's glyph finding flags it. The known-findings list carries exceptions for "✓✕▸" and for "lang:" for exactly this reason. I could instead draw the marks as icons, as the newsroom chevron now does. That does not help the language names, though, and the marks sit inline in running text. So I am extending the fallback list: emoji first, so emoji stay in colour, then DejaVu Sans for the marks, then Lohit Devanagari and Lohit Gurmukhi for the scripts. The package has to declare these faces as dependencies.

The cache key and the size and weight handling do not change. With this in place, the known-findings entries for the glyph exceptions can go. A test should render "✓ Saved · ✕ · Play ▸" and "हिंदी · ਪੰਜਾਬੀ" and expect no findings. It should also check that ⧉ beside ✓ is still reported as a missing glyph.